The label editor has no undo. If I cut a label by mistake with Ctrl+X, it is gone from the stack, and the only way back is to paste it from the clipboard by hand. There is no Bearbeiten menu, and Ctrl+Z does nothing beyond the field I am typing in. I want Rückgängig and Wiederholen with Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z as well), in a menu placed after Datei and on the file toolbar. Each entry should name the step it would take. Inside a field, Ctrl+Z should first take back my typing there, and only then the stack's own steps.

Today the view tests cover cutting, pasting and moving between labels. None of those operations can be reversed. The document changes its label list directly through calls such as InsertLabel and RemoveLabel, and it keeps no record of what it did. The only undo that exists is the line edit's own, and it is lost as soon as the field is left. So the document needs an undo stack of named steps. The frame needs ID_EDIT_UNDO and ID_EDIT_REDO actions whose text and enabled state follow that stack. Qt's QUndoStack fits this well. It gives undoText, canUndo, clean state and a step limit, so I don't have to build my own history on top of the label list.

The awkward part is the focused field. I don't want every keystroke to become a stack step. The edit keeps its own undo while it has focus, and its text only becomes one step once it is left. Ctrl+Z therefore has to reach the edit first. Only when the edit has nothing left to undo does the key fall through to the stack. This ordering is what the new test should pin down. In the test I cut "Birnen" and type "n" into the remaining field. The first Ctrl+Z must restore "Pflaumen" and leave the articles untouched. The second Ctrl+Z must bring "Birnen" back at position one.

Undoing a cut has more side effects than re-inserting the label. The current label must be the restored one, and the index pane must read " 1 / 2 ". The label also has to come back out of g_Ablage, so the test expects the clipboard to be empty afterwards. After that undo, redo must be enabled. Ctrl+Y sent to the view must cut the label again. Before any of this, the undo action's text should read "&Rückgängig: Etikette ausschneiden". Other things have to change with it. DeleteContents must clear the stack, because its steps point at labels that are about to be freed. The modified flag should follow the stack's clean state.

One existing test has to change as well. WithoutPaperFormatThePositionIsZero clears m_pPapierFormat by direct assignment. The document now binds format and layout together, and the fallback takes the first layout through the format. I'd rather have the test go through doc()->Bind(nullptr, doc()->Layout()), so it uses the document's own path instead of writing the member directly. Whether the member stays public still needs a look.